On the fine map tiles, shore lines appear out in open water wherever the atlas's coastlines and the lakes file's water overlap. Off Zeeland, the lakes file draws the estuaries out into the North Sea in blocky steps, and those steps show up as lines over the sea. Round the Caspian, both files draw the shore but they do not agree, so a second, stray shore shows in the water. A shore should be drawn only where water meets land. Over open water every pixel should be plain sea, at zooms 7 and 8, at both pixel ratios, and in both light and dark appearance.

The tiles are drawn from the atlas loaded at AtlasDetail::fine10m, which carries both the coastlines and a separate set of lakes. A shore is stroked along each of those outlines. The existing test, noShoreIsDrawnWhereTheLakesFilesCutALake, covers the case where the lakes file cuts a lake into land. It does not cover the case where a lake's outline runs over water the coast already counts as sea. There the outline is still stroked, so the blocky Zeeland estuary edges and the mismatched second Caspian shore show up as lines on the sea.

The rule I want is that a shore belongs only on the boundary between water and land. It should not belong to each polygon's edge wherever that edge happens to fall. Simply dropping the lake shores wherever they touch the coast would be too coarse, because real lake shores inland must stay. So the shore has to follow where water meets land once sea and lakes are taken together. How the renderer gets there still needs a careful look at how it strokes the two sets today.

The test pins this down on real places. For each place I take a box of open water given by its centre and half sizes in degrees. I turn its corners into world pixels with mercator::x and mercator::y, scaled by exp2(z) times the tile side from MapTileKey::pixels(). Latitude runs the other way from y, so the northern edge gives y0. A box may cross tile borders, so I cache each rendered tile by its tile coordinates and look every pixel up in the right one.

Each pixel must equal MapPalette::of(dark).sea. I count the stray pixels rather than stopping at the first, so a failure says how bad it is, and the message names the place, zoom, scale and appearance. The Zeeland box is large because the stepped estuary edges reach well out to sea. The Caspian boxes are small, 0.03 by 0.04 degrees, so they stay clear of the true shore and catch only the stray one. Running at scales 100 and 200 covers the wider strokes and the anti-aliased edges at 2x.